Reading a long RTF input into a cursor is one uninterrupted call today. The caller cannot learn how far it has got, and cannot stop it part-way. A history loader reading big logs on another thread needs both. It needs to hear now and then how much input is read, so it can take finished paragraphs out, and it needs to be able to give up a read cleanly.

Right now RtfParser::run takes only the input. It pulls tokens from an RtfTokenizer until mDone or an End token, with no way to call out. I want run to take an optional callback that is asked with tokens.position() about every RtfReader::ProgressBytes of input. The check belongs at the top of the loop, before the next token is read. That is a point between two tokens, where the paragraphs before the cursor's are whole, which is the promise the header comment makes. If the callback returns false, run returns at once. What is cut off is left as it is, not made whole. I track the next threshold as the current position plus the step, not as fixed multiples, so a token that jumps past more than one threshold still produces only one call.

With no callback, I set the threshold to input.size() + 1. The position probably never reaches that, so the empty std::function is never called. The header defaults the argument to {}, and RtfReader::insert gains an overload that forwards the callback. A test should pin down three things: calls come roughly every 16 KiB of input, a false return stops the insertion at a token boundary, and short inputs never call back.